When a save is interrupted, a hidden temporary file is left beside the target, and saving again should clear it away. The cleanup must never delete a user's own hidden files that merely look similar, such as ".shot.backup.png" next to "shot.png". Those are user data and must survive a save.

AtomicFile writes into a hidden temporary beside the target, named like ".shot.retina-partial-Ab12Cd.png": a dot, the stem, a marker, six random characters, then the extension. On commit it should sweep up temporaries left by killed runs. The risk is a match made on shape alone. A dot, the same stem, a six-letter middle and the same extension also fit ".shot.backup.png" and ".shot.edited.png", which a user may well create. My guess is that the present sweep, if it exists, matches that loosely. I need to check that.

I want the match to require the full "retina-partial-" marker, exactly six characters from the temp-name alphabet, and the target's own extension. Anything else stays. The earlier test gives a name at the length limit a shorter temporary name, so the sweep probably has to recognise that shortened form too. The new test plants both user files, the real target and one dead temporary. It then checks that after commit only the three user names remain and that the backup keeps its contents.